The editor tests and the command-line mem tests each carry their own private copy of the rule for how a memory set looks once the program has saved it: an empty channel loses its mode and preattenuator codes, and codes without a name become "0". The two copies are written differently, so they can drift apart, and a reader has to check that they agree. I want one shared definition that both suites use, so any change to the saving rule is made in one place. The editor test's "all controls" check also duplicates logic and should be kept small.

The editor test has `written_back`. It walks the set in 6-byte records. For an empty channel, meaning the first four bytes are zero, it swaps in `record(0, '0', '0')`. It then zeroes a mode byte that is not one of "123457" and a preatt byte that is not '1' or '2'. The mem test has `as_read`. It does the same job in place: an empty channel forces both code bytes to '0', and so do invalid codes. The two should give the same output, since `record(0, …)` probably writes four zero frequency bytes. But they are separate implementations of one rule, and they are documented differently.

I'll put the in-place version into the shared test header as `as_saved`, next to `record`. It takes the set by value, changes the copy and returns it. That form avoids building records again and does not depend on what `record(0, …)` emits. Its loop runs while `at + 6 <= size`, so a trailing partial record is left alone rather than read past its end. Both suites then call it: the write-back expectation in `ReadsEditsAndWritesBackEveryChannel`, the saved-file expectation in `SavesAndLoadsMemoryFiles`, and the radio read in `ReadsAndWritesTheRadio`. The per-channel `replace` calls that follow the call stay as they are.

In the same file, `all_controls` repeats what `controls_enabled_in_order` already works out. That function returns how many of the ordered transfer controls are enabled as a leading run, or -1 otherwise. "All enabled" is then a result of 7 and "all disabled" a result of 0. The 7 assumes `transfer_controls` lists seven gadgets, so I need to confirm that count. If the list changes later, this literal has to change with it. I'll define `all_controls` after `controls_enabled_in_order` so it can call it.

No behaviour of the program changes, so no new test is needed. What matters is that the existing expectations still hold with the shared helper. Empty channels must come out with '0' codes, and invalid codes must be zeroed, exactly as before in both the editor and mem suites.